The game-overlay end-to-end tests draw start-up's common bitmap (texture slot 20) into target 0 as the scene picture. The test fixture does not supply that bitmap, so what appears in the scene depends on whatever common.bmp the test world happens to hold. Assertions on overlay results then have no known colours to compare against. The fixture should provide its own common bitmap with a predictable pattern, so that sampling a spot in the scene gives a known colour even when the picture is scaled.

Right now the GameOverlays fixture writes only gamen.txt, an empty screen script, so that nothing else is drawn and no fade covers the picture. DrawIntoTheScene puts the common bitmap from slot kCommonTextureSlot at the top left of target 0, and the code assumes it is kSceneSize square. The fixture never writes the bitmap itself, so the test knows its size but not its contents. To check overlays or scaling I need texels whose colour I can predict from their position.

I'll generate the picture in the constructor next to the gamen.txt write and save it as common/common.bmp with WriteBmp24 from the bmp_writer header. A smooth gradient would be the wrong choice, because any filtering or scaling shifts the sampled value. So I'll use flat 32-texel cells. Each cell's red comes from its column and its green from its row, with the value set to the cell index times 32 plus 16, so it sits in the middle of the byte range for that cell. Blue alternates between 0xc0 and 0x40 in a checker so that neighbouring cells differ in a third channel as well. Away from its edges, a cell's centre keeps its exact colour whatever the scaling, and tests should sample centres, not borders. Alpha is set to opaque in the source words. The bitmap is written as 24-bit, so alpha probably does not survive the write, and I should confirm how the writer handles it.

I'll wrap the write in EXPECT_TRUE so a failed write shows up clearly. I'll also update the comments so they refer to the common bitmap as the test's own cells rather than a particular file. A test built on this should read back the target and check that cell centres match the formula.